The pattern evaluator reads each pattern through the board's symmetries with shifts and masks, but the tests never check that this fast read gives the same score as reading the same patterns square by square. They only check symmetry invariance, which a consistently wrong table could still pass. The endgame solver's published-position test also only covers its own first guess. I want the tests to confirm that the fast score matches the sum of the individual pattern values, and that the solver still finds a2 with score 38 when given a first guess far off in either direction.

Today the pattern test checks that every index from `patternIndices` for the start position lies below `set.values`, and that `patternScore` is unchanged under the seven other symmetries across 40 random games. Symmetry invariance is a weak check here. `buildFast` fills `fast.values` by decoding each packed index into a canonical slot through `bitOfSquare`. If that digit order were wrong in the same way for every symmetry, the scores could still agree with one another and be wrong. I want an independent reference: for each position, sum the value of every slot `patternIndices` returns and require it to equal `patternScore`. That needs a way to read one slot's value. I will add a small accessor that returns `kPatternValues[slot]` when the weights are complete and 0 otherwise, which is probably how `patternScore` behaves without weights. I will also add a query for whether the packed fast path is in use. Without it, the test could pass while going through a slower fallback. While I am in `buildFast`, I will simplify the digit loop to walk `bitOfSquare` directly. I still need to confirm that `bitOfSquare` holds exactly `shape.size` entries, so the canonical index is unchanged.

For the endgame test, the solver accepts an optional first guess. I will run it three ways: no guess, -64 and 64. Those are the score extremes, so a guess-driven window has to move across the whole range. Each run uses a fresh `EndgameSolver` so nothing cached by the earlier solve can help. Each run must report complete, move "a2" and score 38. The test file also needs `<optional>`.